The writes can go out to the selected device before its network settings have been read, so what they send and the page they send can come from another device, or from none. A write should refuse and say so first. Checks after a restart should also compare against that device's own record, not just whatever record was last held.

Today the factory-reset and network-settings handlers send straight away. Both use ui.state.SelectedDeviceMac and ui.state.LastNetworkBlock, and nothing ties that block to the selected device. The network write overlays the form onto the held block and passes it to verification. So if the user picks a device but its read never finished, or the block came from another MAC, the write carries the wrong device's record. Each file also keeps its own kMacColumn (and kIpColumn), and DeviceText matches the MAC column by text comparison with FormatMacPlain. I am moving all of this into the shared command support. A RequireDeviceRead gate compares pageDeviceMac with SelectedDeviceMac and shows the no-device line. RowOfDevice parses each MAC cell and compares MACs, so a case difference in the hex no longer breaks the match. RecordOf returns LastNetworkBlock only when networkBlockMac equals the MAC asked for.

Callers change with this. Both writes call the gate first, and they pass RecordOf as the "before" record to StartVerification. The network write takes that snapshot before the overlay. It then clears networkBlockMac, because the held block is now what was sent, not what the device holds. Tests should cover these cases: a write with no device read shows only the no-device line and sends nothing; RecordOf returns nullopt for another MAC; RowOfDevice finds a lowercase or uppercase MAC cell.